The console panel and the Global/Pack Mods windows each carry their own copy of the same logic for drawing long lists with ImGui's list clipper: cutting a list into clipped runs of same-height items and items that stand alone, keeping each run's widest item always drawn, and the long-text threshold. The copies already differ in small ways and have to be kept in step by hand. I want one shared implementation used by both views, with the console looking and scrolling exactly as it does now.

Today the console keeps a ConsoleLayout of ConsoleStretch records over console_lines. update_layout looks at each newly appended line once. A line that laid_out_on_its_own flags, because of a line break or a length past long_text_bytes (2000), gets a single stretch. Otherwise the line extends the trailing run, or starts a new one if there is none or the last stretch is single, and each run remembers its own widest index and width. draw_stretch draws singles directly and runs through an ImGuiListClipper with ForceDisplayRangeByIndices on the widest line, so the content width and the Shift + wheel scroll range stay those of all lines.

The mod list file has nearly the same thing under another name, RowStretch, with its own long_text_bytes and an always_drawn vector instead of a single widest index. That duplication is the problem. The stretch bookkeeping and the clipper loop are the parts both views share, so they belong in a common header, which I'll call list_stretches.h. It will hold a ListStretch with begin, end, a single flag and always_drawn, plus add_list_item and draw_list_stretches. What each view keeps is the decision of what stands alone, what counts as widest, and how one item is drawn.

I don't want a helper that takes a width callback and does all the measuring itself. The mods view needs more than the widest name: it also forces the first row of each of three button layouts, so the always-drawn set differs per caller. Instead add_list_item only places index i. For a single item it pushes its own stretch and returns nullptr. For an ordinary one it extends or opens a run and returns it, and a new run is recognisable by run->begin == i. The caller then fills always_drawn. The console only ever uses slot 0, so add_list_item probably has to seed a new run's always_drawn with i, as the old mods code did with {i}. I need to check that it does.

One simplification falls out for the console. Since lines are only appended, only the last run ever grows. So I don't need a widest width per stretch, just one widest_width on the layout for the trailing run. It is reset whenever a run begins at i, either at the very first ordinary line or after a single line closes the previous run, and updated when a wider line arrives. Comparing with strictly greater keeps the earliest of equally wide lines, as before. The generation check that starts afresh with a new ImGui context need not clear widest_width along with the stretches, since the first run after it begins at i and sets widest_width again. draw_console then becomes a call to draw_list_stretches(layout.stretches, draw_line). That shared function must do exactly what draw_stretch did, including forcing every always_drawn index.

Around this, long_text_bytes leaves both files and moves into the shared header, and laid_out_on_its_own and row_on_its_own must read it from there. The console's include of views.h moves from app/ to ui/, following the header's new location. Other files that still include app/views.h need a look. measure_rows in the mods file moves to the same helper.

For tests I'd pin down add_list_item directly. Singles get their own stretches and return nullptr. Consecutive ordinary items merge into one run with end advanced. An ordinary item after a single opens a new run beginning at it, and always_drawn[0] is seeded. For the console, appending lines across several update_layout calls should leave always_drawn[0] at the widest line of the trailing run, and a single line in between should start fresh widest tracking.